SliderRow call sites build their options with positional brace lists like {label, 0, 0.06, std::nullopt, std::nullopt, fmt, 90}. It is hard to tell which number is the step, the default or the label width, and easy to get them wrong. Each call should name the fields it sets and leave the rest at their defaults.

In CollageView's constructor, the Spacing and Corners rows are built with seven-slot aggregates. Two slots are std::nullopt placeholders and the last is a bare 90. To read the call you have to know the field order of SliderRow::Options, and the placeholders and the repeated 90 are only noise. C++20 designated initializers fix this without a builder or extra constructors. I name .label, .lo, .hi and .format and leave out step and defaultValue. The 90 is dropped in several places: here, in CompressView, and in the gain slider that used to set o.labelWidth = 90 by hand. From that I take it the default labelWidth in Options is 90. I should confirm that in the struct declaration, because a different default would shift the label layout.

Designated initializers must follow the order the fields are declared in. So the order label, lo, hi, step, defaultValue, format, labelWidth has to hold at every call site. That covers SettingsView's quality row (width 110), EditPhotoView (width 96) and the ControlsTest cases. The lambda that captures this, and the plain function pointer &CollageView::cornersText, should both still convert to the format member. There is no behaviour change. The existing sliderRowReset test keeps covering the default and reset logic. It is worth a quick check that the Collage rows still render with the same label width.